When a media's audio plays through an ASIO driver that runs at a different sample rate from the media's own, the samples pass through unconverted. Pitch and speed come out wrong, and the media's audio position drifts away from real time. The media's audio should be resampled to whatever rate the output runs at, so it sounds right and its position stays in step with the output. Where resampling cannot be done, playback should fall back to the current unconverted behaviour rather than fail.

Today Media::fillAudio copies the media's samples straight into the output buffer, one source frame per output frame. That is only correct when the output runs at the media's rate. An ASIO driver can run at any rate, so a 1000 Hz media into a 1500 Hz output plays fast and high, and audioPosition advances by source frames rather than output time. I'll add a rate-aware fill, fillAudioAt, that takes the output rate and a caller-owned scratch buffer. The audio thread must not allocate, which is why the scratch comes from the caller; the mix call sites are being changed to pass the driver's current rate and its work-frame size. Inside, I'll pull the needed source frames through fillAudio, so posted positions, looping and silence all keep working, and then interpolate linearly.

Linear interpolation across calls needs state. I'll keep the last two source frames as history (frames -1 and 0) and a fractional position carried over between calls. This lives in a fixed array sized for up to 128 channels, so nothing is allocated. If the ratio or the channel count changes, the history resets. I fall back to plain fillAudio, which also clears the state, in these cases: the rates are within half a sample a second of each other, the arguments are bad, there are too many channels, or the scratch buffer cannot hold the frames needed.

The test should post a position and fill several buffers at output rates above, below and equal to the media's rate. It should then check every output sample against the source ramp at 500 + k·r. A ramp interpolates exactly, so this pins down continuity across calls, the history and the carried position. It should check that the canaries stay intact and that the audio position ends near 0.5 + 5·96/outputRate. It also needs a case with a scratch buffer too small, which must play unconverted.